When frames deliver ticks whose handlers take time, the platform tick timer drifts. It goes on repeating at its interval, and each frame is paced from the last one, so every frame can come about a millisecond early. The frame cadence should stay a whole frame apart however long the handlers run. The test should check the timer's due time on the host's clock, not a loose bound on the remaining time.

Today armTickTimer computes wait as the wanted wake minus clockNow(). It leaves an active tickTimer_ alone only when the timer's interval equals that wait. While every frame has ticks, the timer keeps repeating at its interval. But if delivering ticks moves the clock on by a millisecond, the wait no longer matches, or the repeating expiry comes before the wanted wake. That brings a frame early, and every later frame is paced from it. My plan is to record when the timer was armed (armedAt_) and derive its next expiry on the host's clock from that. The timer is kept only if that expiry is the wanted wake, with one millisecond of slack when it repeats on the frame grid and the frame interval is longer than 1, because the clock reads whole milliseconds. Its remaining time must also agree with the wait to within a millisecond, since a test clock jumps ahead where Qt's does not. Otherwise I rearm it and update armedAt_.

For tests I add tickTimerDue(): it returns the expiry as an optional, and nullopt while the timer is not armed. The existing check becomes an exact due of 200, in place of the old bounds on tickTimerRemaining(). A new case installs a tick handler that advances the clock by 1. It delivers frames at 477 and 494 and expects the due time to be frame + 17 each time. Then it clears the handler.